With "fill page" on, the print preview can hang while it grows the puzzle grid. It tries larger font sizes a point at a time until the surface draws a size different from the current one. If a device draws every larger size alike, for example because it caps the font size, that search never ends. The search downward also asks the surface for sizes of 1 point or less before it stops. The search should always end, and it should only ask for sizes between 1 point and the largest grid size the layout allows.

In FitGridAndList, the helper next_size steps `asked` from grid.points by ±1. On each step it calls SetFontSize and stops once FontSize() differs from grid.points. The only other exit is `asked <= 1`, so that exit only ever ends the helper going down. Going up, a surface that keeps reporting the same drawn size makes `asked` grow without limit, and the FillPage loop never gets control back. Its guard, grid.points < kLargestGridSize, is only checked between calls. Going down, the helper still calls SetFontSize with a size at or below 1 before it clamps the result with std::max. So the device is asked for a size that is never used.

I will put both bounds inside next_size. The helper will check `asked` before touching the surface. At or below 1, or at or above kLargestGridSize, it returns `asked` clamped to [1, kLargestGridSize]. Otherwise it sets the size and returns `asked` once the drawn size changes. kLargestGridSize is needed by the lambda, so I will move it from inside the FillPage block up to the top of the function. I prefer this to tightening the outer FillPage loop. The outer loop already has the right guard but can't interrupt a helper that never returns. The downward use of next_size is also protected this way.

There is one small behaviour change. Exactly 1, or exactly the largest size, is now returned without consulting the surface. That is fine: those are the ends of the range, and the clamp reports them either way. I should still check that the FillPage loop ends cleanly once the requested size reaches kLargestGridSize. If the surface reports something below that, I need to see what grid.points ends up as after place(). While in this function I will also inline HasInstructions. It is a one-line wrapper over ctx.print.PrintInstructions != 0 used in two places. The header comment for DrawPreviewPage should mention that FillPage grows the grid as far as the page holds with a legible list.

A test should use a fake surface whose drawn size stops changing above some cap, with FillPage on. The layout must finish with a grid size no larger than kLargestGridSize. A second case should use a surface that draws every small size alike. Shrinking must then stop at 1 without SetFontSize ever being called with a value at or below 1.